When a recording plays back, the Devices window shows no real update rate for the devices; without the recording's samples the rates are not known. Each device should show how often its pose actually changed in the recording near the frame shown, just as live capture shows measured rates.

In DrawSessionWindows, playback builds the Devices view with RecordedDevices, given only the device track and the cursor frame. Live mode instead passes measured rates from state.Capture.Seen.Rates. With no timing data, the recorded path cannot tell how fast any device updated, so its rates are left unknown (negative). The recorder already holds the samples in state.Recorder.Samples, and each sample carries a Time. I will pass them as a span alongside the cursor. RecordedDevices can then count pose changes per device over the second of samples ending at the frame. I am not storing rates in the track: they can be derived from what is already recorded.

The header gives the span parameter an empty default, so other callers keep working and simply get unknown rates. The test should pin down several things. A device that changes every sample at 100 samples per second reads near 100. One that changes every fourth sample reads near 25. Hand joints get a rate too. A device missing from the shown sample is dropped. Calling without samples leaves the rate negative.